Folders need to be listable through a descriptor that is already open, not only by path, so the update can be read below the folder it actually opened. A descriptor and its copies share one read position, so a folder listed a second time through the same descriptor, or a copy of it, must still return every entry. Otherwise later passes silently see an empty or partial folder.

Today `planFolder` lists an update folder by its path with `listFolder(folder, &names)`. The installer now opens the update folders once and plans from `tree.sourceFd`. A new `listSource` lists the top folder through a copy made with `F_DUPFD_CLOEXEC`, and anything deeper through `openBeneath`. So `listFolder` has to accept a descriptor. A copied descriptor shares the open file description, including the directory read position, with the original. Reading through it probably goes on from wherever an earlier listing stopped. Near the end of the folder, a second listing would come back empty or short without any error. `listFolder` therefore has to start from the first entry every time, whoever read the descriptor before. It also must not take ownership of or close the descriptor it is given, since the caller's `UniqueFd` still owns it.

The test should pin exactly this down. In a temporary folder holding "a", "b" and "c", I open the folder with `O_DIRECTORY`, `dup` it, and list first through the original and then through the copy. The second listing, once sorted, must be exactly a, b, c, and its size must match the first. Entry order is not guaranteed, so the test sorts before comparing. It uses `UniqueFd` so both descriptors get closed.